The key captions strip, which shows recently pressed keys as rounded boxes for an audience watching a screen share or recording, always draws at one fixed size. On a large display, or when a presentation is scaled down in a video, the captions are too small to read. The same goes for the on-screen hint window. Presenters want to enlarge the captions and the hint in half-size steps, with the 1x look unchanged. The spacing and corner rounding should grow together with the text so the captions keep their designed look at any size.

Today the TCaptionStrip constructor builds a bold font at kCaptionFontPixels and sets it once. Nothing can change it afterwards. paintEvent lays the boxes out from the font metrics plus the fixed constants kPadding and kGap. It works from the newest caption at the bottom right, moves leftwards, and wraps to the row above when a box no longer fits. Each box is a rounded rectangle with a hard-coded corner radius of 8. So only one size exists, and enlarging the font alone would leave the padding, gaps and corners at their 1x values and make the boxes look cramped.

I'll store the size as an integer count of halves, with 2 meaning the designed size. A float factor is the other option, but integer halves keep the steps discrete and the arithmetic in ints. I'll add a SetSize(int halves) that rebuilds the bold font at kCaptionFontPixels * halves / 2 and calls update(). The constructor will call it with the default FHalves of 2, so the 1x font stays as it is. In paintEvent I'll derive padding and gap from FHalves the same way and use them for box width, box height, row spacing and the gap between boxes. The corner radius will become padding, so it scales as well. That ties the radius to kPadding; whether kPadding is 8 still needs a look, or the 1x corners might shift slightly. Integer division truncates at odd halves, which is acceptable for pixel values.

The hint window gets a matching SetSize that scales the tooltip font, handling both pixel-sized and point-sized fonts, and then calls adjustSize. Whatever setting drives both widgets probably still needs wiring elsewhere. Tests should check that SetSize(2) gives the same font pixel size as before. They should also check that a larger halves value enlarges the font and still lets the strip wrap rows and stop once top goes negative.